The test helper that builds ADTS frames carrying SBR data pads the SBR payload with a long run of zero bits, and that padding relies on shifting a 32-bit value by 32 or more places, which is undefined behaviour. Sanitizer builds can flag it. The padding should be well defined for any length while producing the same frame bytes.

The `Bits::Put` helper writes `count` bits by evaluating `(value >> i) & 1` for `i` from `count - 1` down to 0. In `WithSbrData` it is called with value 0 and a count of `SbrBytes * 8 - 4 - 1 - 16`. Once that count exceeds 32, the shifts go to 32 and beyond on a `uint32_t`, which is undefined. It may happen to produce zeros on common hardware, but a sanitizer can report it and an optimizer may do anything. `Put` is really only meant for values up to 32 bits, so I'll note that limit beside it.

I could split the padding into 32-bit chunks, or teach `Put` to emit zero for high positions. But the padding is just a run of zeros, so a small method that appends `count` zero bits states the intent and leaves `Put` simple. The cast to `size_t` means a negative count would go wrong. That would need `SbrBytes` to be smaller than the fixed header bits, which the current constant probably avoids; it is worth checking. A test should confirm the built frames are byte-for-byte unchanged and that the suite runs clean under an undefined-behaviour sanitizer.